When the input file has an observation whose target station was never defined (for example a direction from S1 to an undeclared point), the driver should not reject the job itself. It should pass the observation to the solver engine and let the adjustment finish normally.

The driver test fixture already covers the error paths, such as a solution that does not converge. That case is reported but still returns zero from sorel_go. There is no coverage yet for an observation row that names a point missing from the station list. I suspect the driver's own pre-checks catch this case and fail sorel_start or sorel_go, or that it trips over the lookup. The engine is the component that knows how to handle unknown points, probably by adding them as new unknowns. So the driver should stay out of it and forward the row as is. Adding a second place that decides what counts as a valid point would risk the two checks disagreeing.

The driver code that handles unknown names still needs a look, and whatever check it does there needs loosening. To pin the behaviour down, I'll insert a fixed-width observation line from S1 to GHOST just before the "END\r\nControl Information" marker. The test then asserts that sorel_start and sorel_go both return zero and that the recorder sees "tarnL2sol finished".